Scripts cannot read or assign a component's Name. TComponent is registered for scripting with no published Name property, so a script that creates a component cannot name it or look up its name. Scripts need Name to work the way it does in Delphi.

Right now TComponent is registered through classOf("TComponent", "TPersistent"), which gives only the class and its parent. No properties are attached, so Name is invisible to scripts even though the native TComponent has name() and setName(). I can call s->AddClass directly with one property entry: Name, typed fvtString. Its getter wraps self<TComponent>(o).name() in a Variant, and its setter passes v.toText() to setName. That puts the property on the same registration step as the class. Patching it on afterwards through some separate helper would mean searching for a property-adding path that may not exist.

AddClass probably returns null when the class is already registered. In that case I fall back to s->FindClass("TComponent"), so the constructor and the rest still get attached. A test should create a TComponent in a script, assign Name, read it back, and check the native object's name() matches.